Several source and test files in the batch import/export and template code are not laid out the way the project's formatter would lay them out. Long QStringList literals wrap at odd points, alias tables have uneven alignment, and a few calls run past the column limit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations. That way a format check passes cleanly, and later real edits do not come mixed with unrelated whitespace churn.

In TestBatchExport::column_mapping_read_back, the QCOMPARE calls on read.rows[0] and read.rows[1] start the brace-initialised QStringList right after the open parenthesis and hang the elements under the brace. The formatter prefers to break after `read.rows[N],` and indent the whole list literal on its own lines. The header texts and data values do not change and stay in the same order: 序号 through 记录ID, then 12, 图片, nano-banana-pro and so on up to 9007199254740993. Only line breaks and indentation move. The rows[2] comparison already fits the layout the formatter accepts, so I leave it alone.

The same formatter pass also touches other files. In the export header row of batch_export_rows it repacks the QStringLiteral list. In the import alias tables, RESULT_ALIASES and EXTRA_ALIASES, it realigns the columns and the nested ternary for options.prompt. It splits the image_to_video_extra_source_urls assignment. It also rewraps long QCOMPARE/QVERIFY lines in the template and sheet-action tests. I apply the tool rather than editing by hand, so the output is stable under a rerun. I make sure no string literal is altered, especially the Chinese text, the escaped backslashes in C:\\pics\\2.png, and the formula-like =cmd cell text that the export test relies on.

No new test is needed. The existing tests should pass unchanged, which confirms this is whitespace only. Running the formatter again should produce no further changes.